In `vello-create --help`, the usage form for `--allow-host GÉP --password-file FÁJL [--server-host NÉV] [kapcsolók]` is printed on a single line wider than the terminal. It should be broken into two lines, with the second line lined up under where the form starts, so that all four tools' help stays within the width.

Right now `describe` registers this form as one string. `helpText` writes each form on one line: the lead (or an equally wide run of spaces), the tool name, a space, then the form. Descriptions go through `wrap`, but usage forms are never wrapped, so a long form runs off the terminal. The report tool hits the same problem and hand-indents its continuation by counting spaces, which breaks if the tool name changes. I don't want forms wrapped automatically, because a wrap could split a bracketed group like `[--server-host NÉV]`. Instead, the author marks the break with a plain newline in the form. `helpText` then continues each new line under the form's own start, indenting by the lead's width plus the tool name's width plus one. Here the break goes before `[--server-host NÉV]`, keeping the required pair on the first line.

I also need to update the `addUsage` comment and switch the report tool to plain newlines. The tests should pin down the continuation indent exactly for a two-line form. Running each tool with `--help` should exit 0, list its own and the shared options, and keep every line within 79 characters.